The drive class and its factory functions carry a Windows 2000 name, but the code behind them opens Linux block devices and image files by path, uses a file descriptor, and unmounts mount points. That name misleads anyone reading or calling the storage layer. The drive type should be named for what it is, and every caller, including the tests, should use the new name without any change in behaviour.

The storage header declares a class that derives from I_VornDevice. It opens the n-th catalog drive or a path, holds an fd_, and reads mounts through a MountTable. It also answers deviceLetters(), a name that only fits Windows drive letters. Its name and its factories, newWin2kDisk and newWin2kDiskForPath, suggest a Windows backend that does not exist. I am renaming the class to LinuxDrive, the factories to newLinuxDrive and newLinuxDriveForPath, and the header to storage/LinuxDrive.h. deviceLetters becomes mountPointsText. I am not adding a shim or keeping the old names as aliases. The old names would keep the misleading story alive, and every caller is in the project. The companion claim and I/O sources probably get the same new naming, so the comments that point to them need updating too. Any I_VornDevice implementers and users of deviceLetters still need a look, because that is an override and the interface must change with it.

In this counterfeit-medium test, the only work is the include, the disk member of the Opened struct, and the two calls that open by medium path. The same goes for the CLI openTarget, listByPath and listByNumber, the capacity-probe test, and the device-fault tests. None of the arguments change, and neither do the test expectations. For example, the reset check still expects mediaSectors() to equal kRealSectors. The existing suite passing with its expectations unchanged would show that nothing changed in behaviour.